The output-file tests for device targets write straight to the system's /dev/null and /dev/full. That ties the suite to nodes it does not own: a machine or container without /dev/full cannot run it, and if the in-place logic ever regressed into the usual write-temp-and-rename path, the test would try to replace a system device. The tests should run against device nodes kept inside each test's own folder. They should prove that the node is still the same kind of file afterwards, still a character device, and that no stray temporary files are left next to it.

Right now three tests use fixed system paths. DevNullTakesEverythingAndStaysADevice (to be named NullDevice…) opens an OutputFile on "/dev/null", checks WritesInPlace, writes a large piece and a tail, commits, and checks that /dev/null is still a character file. The parameterised FullDevice test expects "/dev/full: cannot write: " plus strerror(ENOSPC), first from the write or commit and then again from a later commit. SymbolicLinkToADeviceWritesTheDevice links Folder/"full" to /dev/full. None of them can see whether a failed in-place write left a temporary file behind, because the device lives outside the test folder. A broken implementation would also hit a node shared by the whole machine.

My plan is to create the nodes inside Folder with xtest::MakeDeviceNode from a shared DeviceNodes.h header, passing xtest::NullDevice or xtest::FullDevice. It returns the path, or an empty string when it cannot make the node, so each test starts with ASSERT_FALSE(path.empty()). That way a missing node shows up as a clear failure and not as a confusing write error. I still need to check how that helper behaves on hosts where creating device nodes is not allowed. Going by the names the tests will expect, it names the nodes "null" and "full".

Each test records fs::symlink_status(node).type() before opening the file and compares it afterwards. That catches a node replaced by a regular file or by a link, whatever form the helper produced. A separate check that fs::status(node) is a character file confirms the target is still a device. The OutputFile goes into its own scope so that its destructor runs before these checks. Then Names() must equal exactly {"null"} or {"full"}, which is the real guarantee I'm after: no temporary file appeared in the folder. In the symlink test the node now takes the name "full", so the link becomes "link". The test still expects WriteWholeFile through the link to throw WriteError and the link to stay a link, and it now also expects the listing to be {"full", "link"}.

The expected message is built from the node's own path, because the error text names the path it was given. I'm also moving the throw-then-throw-again body into a free function, WriteAndCommitFailing(File, Piece, Expected). It is declared before the test and defined after INSTANTIATE_TEST_SUITE_P. That keeps the TEST_P body about setup and the after-checks, and lets the function take the piece as an argument and not read GetParam(). Its failure message no longer names /dev/full. The SmallPiece and BigPiece cases stay as they are.

The parameterised test brings up a folder-naming problem in another fixture. In ToolTest, SetUp appends current_test_info()->name() to the folder name, and a parameterised test's name contains a '/'. That produces a nested directory, and TearDown's remove_all(Folder) then removes only the inner part, leaving the outer one in the temp directory. Replacing '/' with '_' before building the path (which needs <algorithm>) fixes that. I should also check how OutputFileTest builds its own Folder, since FullDevice now relies on that folder for both its node and the Names() listing.

The tests should pin down four things: writes to the null device are accepted in place; the full device fails with its path and strerror(ENOSPC) and keeps failing on a later commit; a symlink to a device writes through to the device; and in every case the node keeps its file type, stays a character device, and is the only entry in the folder apart from the link.